The engine type arrives in 4-character chunks, and the configured engine type length says how many of them are in use. Today only the full length of 8 is tested, so nothing guards a shorter engine type. Chunks above the length in use should neither be written into the field nor counted in engineTypeChars. A chunk past a gap should not make the gap look filled. The blank field should be exactly as wide as the chunks in use. Without this, a short engine type could show stray text or report itself complete when it is not.

The current test, engineTypeFieldFitsItsChunks, sets engineTypeLength to 8 and raises the hull-number service bit. It checks that the field starts as 32 blanks. It then sends the last chunk (0x43F) before the first (0x438) and expects both to land in place, with engineTypeChars at 2. That covers order independence at full length only. It says nothing about a length below 8, where variable ids 0x438 plus 4 to 7 still exist but belong to no part of the field.

I want the test to pin the rule that only chunks below engineTypeLength count. For that, the blank field should be 4 × length characters. Every chunk index at or above the length should be dropped: nothing written, nothing counted. One edge case needs care: with length 4, a chunk 5 arriving after chunks 0 to 2 must leave characters 12 to 15 blank and the count at 3. It must not widen the string or fill the gap. If the production code sizes or bounds the field by the 8-chunk maximum rather than by the length in use, it needs to change to match. I still have to check how g_setEngineType bounds its index and where engineTypeChars is incremented.

Rather than write four near-identical test functions, I'll make it data-driven. It takes the length, the order in which chunks arrive, the expected text and the expected count. Each chunk is filled with the letter 'A' plus its index, so the expected string shows at a glance which chunk landed where. There are four rows. Eight chunks with the last one first keeps the old case. Four chunks in reverse order fills the field completely. Four chunks with chunk 5 in place of 3 covers the gap. Four chunks that receive only 4 to 7 must stay all blank with a count of 0.

The simulated modules must not answer on their own while I feed chunks by hand, or real replies could fill or count chunks and blur the result. So after the first setServiceBit I switch the modules to sim::Mode::Off through rig.modules().setModes. Then I raise the bit again, so the field is blanked and nothing more arrives. The blank check then compares against QString(4 * length, ' ') instead of a fixed 32.

The test should pin three things: the final text, and engineTypeChars as an exact qint16, so that out-of-range or repeated chunks visibly break it. The third is the existing placeChunk check that "WXYZ" placed at position 4 of "AB" gives "ABWXYZ". That one stays as it is. The slot declarations in the class need the new name and its _data companion in place of the old one.